The link test is not yet exercised the way a user runs it, as `tarvik-cli [--pace N] [--retries N] linktest [count]`. What it prints, where it prints it, and how it exits are unchecked. The wanted behaviour is as follows. Standard output gets exactly two lines: the tally, then the round-trip summary. Any lost reply exits 1 and prints a warning that suggests the next step: a slower pace, or at the slowest pace another cable or USB port. This matters because the command exists to help users diagnose flaky MIDI links, so its advice must be right. The two backup-failure tests should also be tightened.

Two separate tests currently cover failed backups. `backupToAFolderThatIsNotThereSendsNothing` only checks the exit code, that the error text contains "cannot write", and that the device received zero commands. It never checks that no file appears. `backupOfASilentDeviceWritesNoFile` checks the exact "No Tarvik found" message and that the file is absent, but builds its `SimFaults` by hand. Both cases make the same claim: a backup that fails writes no file. I want one data-driven test, `aBackupThatFailsWritesNoFile`, that compares the exact error line and the exit code and checks file absence in both rows. The zero-commands check applies only to the missing-folder row, because a silent device is still sent requests. That check is therefore guarded by `!silent` rather than dropped.

The larger gap is `linktest`. It should be driven end to end from the words a user types, not by constructing a command object directly. So the test calls `parseCommandLine` with "tarvik-cli" prepended, asserts the outcome is `Run`, and then calls `makeCommand` with the simulated ports. That covers parsing, the default count, option handling, and command construction together. I also cast the result to `DeviceCommand` and assert that its core's `transferCare()` equals `parse.options.care`. Without that check, the pace-escalation rows could pass while `--pace` and `--retries` are silently ignored.

Time-outs are the awkward part. A silent device or a dropped reply would otherwise make the test wait on real time-outs. I intend a helper, `WithheldReplyClock`, tied to the simulated Tarvik and to the link-test part of the core, that advances time whenever a reply is withheld. Time then only moves when the device declines to answer. Because no real time passes, every round trip reads "0.0 ms", which makes the second output line exactly predictable. The helper, the `DeviceCommand` header, `core()`, and `CoreParts::linkTest` probably need adding or exposing elsewhere, and `makeCommand` must recognise `linktest`. Passing `SimFaults` as a test column also needs it declared as a metatype, and the designated-initializer form needs it to stay an aggregate. Both still need a look.

The rows should pin down the following. With `loseReplyEvery = 5` over 50 sends, the output is "answered 40, lost 10 (20 %)", and the warning suggests `--pace 5`. With no faults and no count, the count defaults to 50, stdout shows nothing lost, stderr is empty, and the exit code is 0. A silent device prints "round trip: none" in place of min, median and max, with 100 %. The advice escalates: the default pace suggests 5, `--pace 5` suggests 10, and `--pace 20` with `--retries 0` gives up on pacing and suggests another cable or USB port. The exit code on loss is the literal 1 in every loss row.

In the silent rows the output must not mix streams. The tally and round-trip lines go to stdout, and only the "warning:" line goes to stderr, each compared exactly. Exact comparison also fixes the trailing newlines and the spacing before "%", which scripts may parse.

I keep the existing `runToEnd` helper for the run. I construct the clock before running, so it is in place when the first reply is withheld. Using the shared `CapturedOutput` keeps this test consistent with the other command tests in the class.